A reminder for an appointment linked to a contact created during the current session leaves out the "avec …" line naming that contact. Only contacts already saved with a key are found. Reminders should name the linked contact either way. The rule for which appointments and contacts are still live, and how a contact's name is written, is copied into several places and should be defined once.

The reminder body looks for the contact by scanning tabContact for a non-deleted entry whose Id_contact matches rv.Id_contact. An appointment linked to a contact added in this run has only slotContactAjoute set, not a key, so the scan finds nothing and the line is dropped. fctSlotContactLie already handles both cases, but it sits next to the contact UI code. I will move it and fctTexteNom into shared store rules, along with helpers that visit every live appointment or contact and that test whether a slot is live. Then the reminders, the contact list and the import can all use them, and none of them repeats its own bounds and estSupprime checks.

In the import I only swap the loops for the shared visitors and build the name key with fctTexteNom. It produces the same Nom + space + Prenom text, so matching does not change. Contacts with Id_contact of zero are still skipped, because only stored contacts can be linked. The test adds a contact with no key, links an appointment through slotContactAjoute, and expects the body "avec Petit Jean". The existing case of a deleted contact must still give an empty body.